The search buttons on the vehicle instrumentation page (sensor location, attachment and axis) open the code search dialog directly and each repeat the same steps: skip while Enter is held, read the page, put a chosen code into the field as valid, show the page again. Because of this they bypass the page's code-fields layer, so a page test cannot stand in a fake search, and the steps can drift apart from page to page. These buttons should go through the shared code-search path like the other pages, with the same dialog contents and follow-up effects as today.

Today each of the three handlers builds a `CSearch` itself, calls `DoModal`, and on `IDOK` writes `GetCode()` into its edit and marks it valid, between `UpdateData(TRUE)` and `UpdateData(FALSE)`. The variants differ in what they list. Location takes `SENLOC` or `OCCLOC` from `m_arrLocations` and sets the test type when in crash-avoidance mode. Attachment lists `SENATT` under the configuration or `VEHDB`. Axis lists either `m_arrAxes` under the configuration with a test type, or plain `AXIS` under `VEHDB`. After an axis is picked in crash-avoidance, it also fills `IDC_YUNITS` from the rollover or warning unit table.

The reason they bypass `m_pCodes` is that `ICodeFields::Search` only takes a table and a tag. It has no room for a code list, a test type, a statement, or the second column. The fix is to make the interface's search take one request value that carries all of these, and give the page base one helper that does the Enter check, the update, the search, the write-back, an optional follow-up, and the redisplay. Every handler ends in a single call to the helper. The axis unit lookup moves into the follow-up, which only runs when a code was chosen, just as the block inside the `IDOK` branch does now. I keep the plain table-and-tag overload so existing callers stay as they are. Adding more overloads to `Search` would have been simpler, but the parameters combine (a list plus a test type, a query plus a second column), and one request value covers them all.

There are edge cases where the behaviour can shift. The helper returns early when `m_pCodes` is null. These handlers used to open a dialog regardless, so I need to confirm this page always gets a codes object. `UpdateData(TRUE)` now runs after `BuildLocationList` and after `Configuration()` is read, not before. I should check whether `Configuration()` or the list build depend on values that only `UpdateData` refreshes. Outside crash-avoidance the test type is now an empty string, and the implementation skips `SetTestType` when it is empty. If `Configuration()` could itself come back empty, that would also skip a call that happens today, which is probably harmless. Location and axis keep their own Enter check before building lists, so in those two the check runs twice. That is redundant but cheap, and it stops the lists being built while Enter is held.

Other code has to move with this. The code-table implementation of `Search` must pick the list constructor when codes are given and the query constructor otherwise, and report the second column. The bio page (which reads the second column as the sensor location), the restraint page and the vehicle page's make search should move onto the same helper.

A test with a fake code-fields object should pin down several things. It should check that each button sends the right table, tag, list and test type in both modes. It should check that a cancelled search leaves the field untouched. It should check that a chosen axis under `DRO` versus another configuration fills `IDC_YUNITS` from the matching table, and that nothing is filled outside crash-avoidance.